When the adapter sits behind a Bluetooth or Wi-Fi module, the line-rate raise can report "rate switched" when nothing changed. The module talks to the chip at the chip's own rate, whatever the port is set to. The chip's prompt, printed at the old rate once it gives up, reaches us intact and is taken as success. The same false success happens when the port refuses the new rate. The switch should recognise these cases and end at the old rate, with the log saying why. It should not try further rates where the port's rate means nothing. Real cable adapters must still switch as before.

Today ElmRateSwitch sends the rate command and waits for "OK". It then moves the port to the target rate and waits up to IdentificationWaitMs for the identification, sends a carriage return, and waits up to PromptWaitMs for a prompt. In AwaitPrompt, any '>' in the buffer ends the switch with finish(true) and "rate switched". A timeout there sets the old rate, discards input and tries the next candidate. The check never asks where that '>' came from or when it arrived.

That is the flaw. Through a wireless module, the chip's text at the new rate arrives as noise, and so does our carriage return. When "at brt" runs out, the chip prints its prompt at the old rate, and the module passes it on unchanged. So the '>' we read is the chip giving up, not answering. The rateRefused() path has the same hole. The port stayed at the old rate, so the chip's own prompt arrives readable and is counted as success. For that path I'll keep a flag, m_portRefused, and when the prompt comes it goes back to the old rate as a failure ("the port cannot run at it"). The existing timeout message and this one will share one helper, backAtOldRate, that takes the reason.

To tell a real answer from the give-up prompt, I'll use timing rather than content, since the two bytes look the same. input() will take msSinceWrite, the time since the link's last write, with -1 meaning unknown as the default. When the "OK" arrives I'll record that delay as m_roundTripMs. A genuine prompt should follow the carriage return about as quickly. It counts as late if it comes more than LateMarginMs (40) after that round trip. It counts as early if twice its delay plus LateMarginMs/4 is still less than the round trip. Early happens through a slow module, where the chip's 75 ms give-up beats the module's round trip. Either case ends the switch at the old rate with nothing more tried, marks it rateVirtual, and sets resync. Resync is needed because the noisy carriage return may reach the chip after it gave up, as a bare CR that repeats the last command, so the link must let that answer pass. When either time is unknown, the old behaviour holds. I'll reset both the refusal flag and the round trip in tryNext so they don't leak between candidates.

I'll also handle the noise itself. If noise follows the "OK", or the AwaitId buffer is noise rather than a line ending in '\r', I'll confirm at once instead of waiting out the identification timer. That keeps the carriage return well inside the chip's "at brt" window. When the noise comes together with the "OK", the confirming step must also carry setRate to the target.

Outside this class, the header needs the rateVirtual and resync fields, rateIsVirtual(), and the new constants. I'll add looksLikeModule(), which says a fastest answer above ModuleLatencyMs means a module, so ELM327IOBase can skip the switch entirely. The link code that calls input() must pass real elapsed times and act on resync. That part still needs a careful look.

Tests should pin down five cases. A late prompt after noise gives "virtual sync". An early prompt with the extended command gives the same. Cable noise after the "OK" still raises, with an immediate carriage return. A prompt shortly after a fast "OK" still raises. A refused port followed by the chip's prompt ends at the old rate, with the input discarded and the switch done.